A very large journal makes the report step fail in a way the user cannot act on. A 32-bit build runs out of address space long before memory is full. A journal that is too big should be refused up front, with a message giving its size and the largest size accepted.

Today ReadInputs reads the whole journal into a string with platform ReadFile and then builds the page from it. By the estimate in docs/aar.md, that peaks at about 3.5 times the file size. On a 32-bit build, 2 GB of address space is never free in one block, so a large journal fails mid-allocation instead of failing cleanly. I will give the header one limit, kLargestJournal, as an inline constexpr std::uint64_t (which needs cstdint). It is 400 MB when sizeof(void*) is 4 and 16 GB otherwise. On 64-bit builds the limit is only a sanity bound, and running out of memory stays an ordinary named failure. Streaming the journal is not an option because the page needs all of it held at once.

The check needs the file size before reading, so the os layer gains FactsOf, which returns a kind and a size. ReadInputs compares journal.size against the limit with a strict greater-than, so a journal exactly at the limit is still read. It runs after both paths are checked for being folders or non-regular files, and before either file is opened. The error names both sizes via Megabytes, which rounds up. A test should pin down the message wording, that nothing is read when the journal is too big, and that non-regular paths are rejected. I still need to check the other callers of ReadInputs.